Two statistics results can be wrong or misleading today. First, sigma can fail on ordinary input. sigma(0.1,0.1,0.1) reports "Undefined result." instead of 0. With large, close values such as 100000001 and 100000002, the spread is lost to rounding.

Second, the list functions (sum, mean, sigma, min, max) stop at 10000 arguments and silently drop anything after that. The user gets a plausible number that is wrong.

Wanted: sigma is computed accurately, and a list that goes past the cap is refused with "Too big or tricky expression to handle." The result should never be silently wrong.

The sigma tests record the current defect. sigma of three 0.1 values is expected to give "Undefined result.", because the mean of squares minus the square of the mean rounds to just below zero and the square root fails. The same formula cancels away the spread of 100000001 and 100000002. The existing rows, 2,4,4,4,5,5,7,9 giving 2 and a single 5 giving 0, show that sigma is the population deviation. I want to keep that while summing squared deviations from the mean instead of whole squares. Expected results: the three 0.1 values give "0", the large pair gives "0.5", -1e6,1e6 gives "1e+006", and 1,2,3,4 gives "1.11803".

For the cap, TakeListValue returns FALSE once the count reaches the limit, and the remaining text is ignored. The current test even relies on this: a 10001st argument of 1000000 does not change the sum. Leaving the loop alone and making each function warn afterwards is not enough. The check has to tell an empty next argument from a real one. If only the count were compared, a trailing comma would also trip the refusal. I plan to pop the next argument's text after the loop and refuse only when it is non-empty, without evaluating it.

That gives the edge cases to pin down. Exactly 10000 twos followed by a trailing comma still sum to 20000, and max gives 2. A tail of ",7" is an empty 10001st argument that ends the list, so the result is still 20000. A tail of "7" is refused for sum, mean, sigma and max. For min, a tail of "1/0" must produce the cap's message rather than a division error, which proves the extra argument is never evaluated.

Because every row builds its own list, ExpectRows over fixed rows no longer fits. I'll loop over a small struct of name, tail, text and error and call CallFunction for each row. RepeatedList's last parameter becomes a tail, since it may now be empty or start with a comma. The comment on kListArgumentLimit also needs updating: a list that goes on is refused, not cut.